Tidy the memory view tests and make them expect shorter addresses. After Load File, the view reports its result in the status message and in the current-byte text. The tests expect those addresses padded to eight hex digits, for example "0x00001200". They should now expect the short form: "Loaded Board.hex: 4 bytes, 0x1200 to 0x1300" and "0x1200: 0xAA = 170".

The suite also repeats itself. Two tests cover Load File separately. Each test sizes and shows its own view. The save round trip builds a second view only to read the file back. It should be one clear test per behaviour, with setup done once.

Right now the fixture builds the flash and EEPROM views and sets their images, but it never sizes or shows them. So every test that needs a laid-out grid starts with its own resize(sizeHint()) and show(): the row-width test, the key test, the go-to test and the load-report test. Load File has two tests. One checks that the shown bytes are erased, the file fills them, bytes beyond are kept and the folder of the last file is offered. The other checks the status message, the caret and the current-byte text. The save round trip builds a whole second TargetImages and CMemoryView just to call LoadFile. The key test declares a KeyCase struct that is used only once.

The address format is what I am changing in behaviour. Today the status after a load reads "0x00001200 to 0x00001300" and the current byte reads "0x00001200: 0xAA = 170". For flash and EEPROM of this size, eight digits is wider than anyone reads. The tests should expect "0x1200" and "0x0000". The formatter in the memory view probably has to change with them. I still need to check whether the width is fixed or follows the image size. Either way, these tests pin only the forms given here.

I will move the sizing and showing into the fixture for both views instead of keeping it per test. Every test then runs against a laid-out, visible grid, and the caret and CurrentByteText checks work without extra setup. I will fold the two load tests into one. It first shows only 0x2000 bytes with 0x34 at 0x10 and 0x12 at 0x2000, then loads Board.hex. Its records put AA FF BB at 0x1200 and 55 at 0x1300, which are inside the shown range. That one file can then check several things:
- 0x1202 is 0xBB and 0x1300 is 0x55.
- 0x10 is erased to 0xFF and 0x2000 is kept.
- The count is 4 bytes, even though one of them is 0xFF.
- Position goes to 0x1200 and the caret is visible.

The same test then loads avr_program.elf from the test data directory. It expects "10 bytes, 0x0000 to 0x0009" and "0x0000: 0x02 = 2", and after an EEPROM load, 0xE3 at index 2. Exactly one status message per load keeps the count assertion meaningful.

For the save round trip I reuse the EEPROM view instead of building a reader. Loading erases the shown bytes before reading, so I copy the image into a vector before saving and compare against that copy. Then I call SetImage with the full EepromImageSize so everything is erased, and load motorola.srec back. The first 0x200 bytes must match the copy, and byte 0x200 must still be 0xFF. That shows the save wrote only the shown length.

In the key test a std::tuple with structured bindings replaces the one-off struct. Each case still sets byte 0 to 0xFF, goes to 0 and sends the key. Delete, Backspace, Escape, Return and F2 must leave the byte at 0xFF and the image unmodified. Only 'Z' changes the byte and marks the view as modified.

The test file needs <tuple>. Nothing else in it depends on the removed struct or the removed second view. The row-width test still needs its first page step to move the top index past zero, and the fixture showing the view now guarantees that.